The test comments explain resending an unanswered job or request by saying the daemon's status can come before its subscriptions are in place, so a request is lost at the broker. That explanation should not be stated as fact. The comments should give the reason that holds: a client resends, and the test should not rely on every first try arriving.

In the killed-daemon test, after `status.waitFor(seesPaperOut, Patience)`, a loop keeps sending the job under the same id until it is queued or `Patience` runs out. The comment above it blames an ordering race: the status may come before the daemon subscribes, and the broker drops the early request. The `ask` helper in the other test file says the same about resending previews and pictures. The resend itself is sound and mirrors a till, and a known id prints nothing more. But the stated cause is a claim about the daemon's startup order, and it probably no longer holds or was never checked. I still need to look at the daemon's startup to be sure.

I am only rewording the comments, not changing the loop or `ask`, which still takes `again = true` by default. Taking the retries out would make the tests fragile if any first message is lost for some other reason. The new wording keeps the same-id note and gives the retry reason on its own: a client resends, and the test should not depend on every first try arriving. No behaviour changes, so no test needs to change. I am also checking the other tests for the same stale wording.